The archive history windows (alarm and event history) drive the link to the control panel themselves. So downloaded archive records live only while a window is open, and opening the window sets no status text. The archive download should belong to the main window and keep collecting records while the window is closed. Opening either history window should also show a status message.

Today Form1 owns a Logowanie and a Przesylanie, each built from the module and the Lacze. The two history menu handlers call pokazOknoArchiwum with m and m_lacze, so the archive window has to build its own download state on top of the raw link. That state probably ends when the window closes. I'll add a PobieranieArchiwum member next to m_przesylanie, built from modul and lacze in the constructor, and expose it through pobieranieArchiwum(). That matches how logowanie() and przesylanie() are already exposed. I'd rather follow that pattern than keep a QPointer window like m_form2 alive, because the download has to outlive the window, not the other way round.

Member order matters. m_pobieranieArchiwum is declared after m_przesylanie and before m_zdarzenia, and members are initialized in that order whatever the initializer list says, so the list should follow it. Both handlers will pass the download object and m_przesylanie instead of m_lacze. They will also set tekst::HistoriaAlarmow or tekst::HistoriaZdarzen as status before the user check. The signature of pokazOknoArchiwum must change to match. A test should check two things. Records taken in while no window is open still show when the window opens. Both menu entries set their status even when access is refused.